A morph between two SVG shapes pairs the edges of one side with the edges of the other, and that pairing grows quadratically with edge count. A hostile or careless SVG with a single path of about a hundred thousand segments therefore stalls loading for minutes. The effect should have an upper bound on edges per side. When either side is over it, the morph should be refused, with one log line naming both edge counts and the limit. Nothing should be drawn for it, and the program should not hang.

Today fxMorph builds m_morph from the source and destination SVGs. It counts each side's edges into m_edgeCount and then pairs them into m_pairs and m_pairCount. The pairing is quadratic in the edges, and nothing stops it from running on an input of any size. A path of 100,000 segments would keep the loader busy for minutes. This fits the wider hardening in the related changes: a point budget for fxSVG flattening, a JSON depth limit, and overlong load-list lines.

I want a check after the sides are read and before pairing starts. If either edge count is above 16384, the morph is refused. m_pairCount stays 0, m_pairs stays empty, and one line is logged in the form "[fxMorph] sides of N and M edges: more than 16384, not morphed". Refusing is a better fit than decimating the paths to fit, because the result of a decimated morph would no longer be what the author drew. Both sides should still be read so that their counts can go into the message. A frame with no pairs must draw nothing rather than index empty data, and the render path probably needs a look to confirm that.

For the test I add svg/long.svg, built by a shared helper that generates a 100,000-segment path, to the fixture's pack. It morphs into bar.svg. The test checks that the source edge count is at least 100,000, that there are no pairs, and that the exact log line appears using the real counts. It then runs a frame and checks that no lines come out. The test's runtime is itself the guard against the quadratic cost coming back.